Two of the word-at-a-time helpers in the integer scanner each declare their own copy of the same 0x0101010101010101 multiplier. The constant is copied by hand and explained nowhere. A reader has to recognise the repeated-byte trick on their own, and the two copies could drift apart. I want one shared, documented definition that both helpers use, so the byte-broadcasting idiom is stated once. The masks and behaviour of digit detection and digit conversion must stay exactly the same.

Right now `leadingDigits` and `digitsValue` each have a local `constexpr uint64_t kBytes = 0x0101010101010101`. `leadingDigits` multiplies it by '0', 0xF0, 0x0F, 6, 0x10, 0x7F and 0x80 to build per-byte masks. `digitsValue` multiplies it by '0' to strip the ASCII bias before shifting out the unused high bytes. The value is the same in both places but it is written twice, and neither copy explains it. The real point is that multiplying a byte by this word puts that byte in every one of the eight positions.

I'll hoist it to a single namespace-scope `constexpr`, placed after `finishToken` and before `saturated`, so it sits ahead of every helper that needs it. It gets a one-line comment saying what the multiplication does. I'm renaming it to `kEveryByte` because `kBytes` reads like a count or a buffer, and the new name says what the constant is for. `kPairs` in `digitsValue` stays local, since it is specific to that pairing step and nothing else uses it.

Every expression keeps its structure and only the identifier changes, so constant folding gives the same masks and the behaviour is identical. The one risk is a name collision at file scope: the identifier must not already exist elsewhere in the file or in an included header, and I still need to check that. Other helpers probably don't need updating, but a quick search for any other use of the literal would confirm it. There is no new behaviour to test. The existing tests for digit-run lengths of 0 through 8 and for values of full and partial words should keep passing unchanged.